Each frame a Metal surface presents is reported to its terminal view by posting fresh work to the main queue, so the steady frame loop allocates on every frame. We want presented-frame reporting to allocate nothing once it is running. Every presented frame must still be counted and announced, and a surface that is dropped must report nothing afterwards.

Right now recordPresentedFrame posts a closure to the queue for every frame. The closure captures the QPointers and the current time, and each post allocates. I'll replace that with one MainQueue::Timer per surface, made at the first presented frame. recordPresentedFrame stores the time and bumps a pending count, then arms the timer only if it isn't already active. When the timer fires, reportPresentedFrames clears the count with std::exchange and calls metalRendererDidPresentAt once per pending frame, all with the time of the last frame. It checks alive and view before each call, because whoever hears of a frame may drop this surface. Reporting once with a count would mean changing the view's interface, which I'd rather not do.

A timer on its own doesn't fix this, because QTimer allocates on start. So the Qt queue's makeTimer gets rebuilt on a timerfd that a QSocketNotifier watches. The test should present three times, check the count is still 0 before settling, then 3 afterwards, with three healthy announcements. It should also check that a surface turned off before its report runs adds nothing.